In the DTF settings dialog, the keypads for Velocity Factor and Cable Loss accept any number. The scanner module then takes whatever was typed, even values the cable model considers invalid. Out-of-range entries should be refused in the keypad itself, using the same limits the cable editor uses. That way a bad value never reaches the instrument, and the two places behave alike.

Today the velocity and cable-loss rows in TDTFSettingsFrm open a keypad with only a setter and a getter. The setter goes straight to ScannerModule->SetVelocityFactor or SetCableLoss, and nothing bounds the typed number on the way. TCableStd already defines MinVelocity/MaxVelocity and MinLoss/MaxLoss. The cable editor clamps with them through ClampVelocity/ClampLoss, and its keypad now refuses values outside them through WithinRange on the editor basis. Other keypads (analysis, stimulus, measurement view) are getting the same WithinRange basis. So the right move is to pass WithinRange with the TCableStd limits as the keypad basis here as well. I don't want to add clamping inside the setters, because clamping silently alters input, while refusal lets the user see the mistake. I still need to confirm whether SetVelocityFactor clamps on its own; either way the keypad check is additive.

To reach the basis argument I have to spell out the defaulted middle parameters, 0 and TShownUnit::Scaled, which match what other call sites pass. I also need to include instrument/CableStd.h. These rows take no unit conversion, so the raw TCableStd bounds apply directly. A test should enter values just outside MinVelocity/MaxVelocity and MinLoss/MaxLoss and check they are rejected with the module unchanged. It should also check that the boundary values themselves are accepted, which depends on whether WithinRange treats its limits as inclusive, so that needs a look.